Each benchmark that needs a scratch folder under the temporary directory creates one with its own copy of the same few lines: a "varnox-bench-XXXXXX" pattern, mkdtemp, and a thrown error on failure. This setup should live in one shared place, so all the benchmarks behave the same and any fix applies everywhere.

Today the Archive constructor builds a "varnox-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") if that returns null, and then assigns the result to folder. PhotoArchive, Folder and PictureFiles repeat the same lines almost word for word. I plan to add a small helper in bench/folder.h that returns the new Path and keeps the same failure behaviour. Each struct then initialises its member with a default initialiser instead of assigning it in the body.

Because the path is a member initialiser, the folder exists before the constructor body runs, and everything after it stays the same. In PictureFiles I will move pixels and stream into the member-initialiser list as well. They are declared after folder, so the folder is still made first. The bench includes and any now-unused includes in each file probably need a look. To test, I will check that each benchmark still creates a fresh, distinct folder and still fails loudly when mkdtemp fails.